The resident move, decease and revive routes each read a resident's household reference through a helper that is private to their own file. That helper treats null and 0 as "no household". New routes for family links and for household head change and split also need to read household references stored on rows, and they should apply the same rule. The rule should live in one shared place, so every route reads a stored household column the same way.

Right now this file has a private `household_of` in its anonymous namespace. It converts a `db::Value` with `db::to_int` and returns nothing when the result is missing or zero. `move_resident` calls it for the old household in the change record, and `decease_resident` calls it for the current household. `revive_resident` calls it first on `last_household_id` and then, if that yields nothing, on `household_id`. The family-link and household-split route modules will need the same reading of stored reference columns. Copying the helper into those files would let the rules drift apart. There is already a shared `json_id` for ids in request bodies, also whole and non-zero. So I am adding a sibling, `value_id`, next to it for stored values, with a header comment that says it gives none for null and 0.

The behaviour has to stay exactly the same. The body of `value_id` is the same as the old helper, so I only delete `household_of` and switch its call sites. `id_text` stays local because only this file uses it. After that, nothing in this namespace should still refer to `household_of`, and no other file should have a copy of it. A test should check three things. Moving a resident whose `household_id` is 0 records an empty old value. Decease should treat a resident with `household_id` 0 as having no household. Revive should fall back to `household_id` when `last_household_id` is 0 or null.